The merge benchmark prints a time for the transfer and a time for the raw SQLite copy. It leaves the reader to compare the two by hand. I want the run to end with one line that gives how many times slower the merge of 1,000 projects is than the raw copy. That makes regressions easy to spot.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark uses its default console reporter and prints each case on its own. BM_Transfer and BM_RawCopy both run with Iterations(1) and report in milliseconds. The figure we care about is the ratio between them, and nobody computes it. I'll replace the macro with a hand-written main that calls Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The reporter is a shared FastestTimes helper from a fastest_times.h header, in a benchsupport namespace. It records the fastest time per benchmark name and, through a callback at the end, prints the ratio labelled "merge of 1,000 projects" in ms. Putting it in a shared header instead of an inline reporter lets other benchmarks reuse it.

Names matter here. Because Iterations(1) is set, the run names carry the "/iterations:1" suffix, so the lookups must be "BM_Transfer/iterations:1" and "BM_RawCopy/iterations:1". If a --benchmark_filter leaves one of them out, printRatio probably needs to skip quietly rather than divide by a missing time. That behaviour still needs a look in the helper. The thing to check is that a normal run ends with the ratio line and that both names resolve.